Today every benchmark program has to write its own main, build its own device and pass in its own list of ratio figures. A figure is only printed when both of its benchmarks are in the same program, so comparing a lock path against the raw semaphore or an empty-loop floor means copying those baselines into every file. I want the benchmarks split so each file only registers benchmarks, with one shared setup and report step. That step should print every figure whose two sides both ran, whichever files were linked. Shared helpers for two-process contended runs and for filling the delay table with live holders are also wanted.

Right now this header does the whole job for one executable. It defines BenchRatio, which pairs a measured benchmark name with a baseline name, a scale and an optional limit. RatioReporter is a ConsoleReporter that records the adjusted real time of each iteration run that had no error. runWithRatios initialises the library, runs everything, then prints a table and returns 1 if any figure misses its limit. A figure whose benchmark or baseline is missing from the results is skipped quietly, treated as filtered out.

That skip is the problem. Because a caller passes its ratio list to runWithRatios from its own main, each bench file owns both its figures and whatever baselines they need. A figure against the raw POW semaphore pair, or against a floor, only works if that file also registers the baseline. The device setup has to be repeated too. I want registration and reporting kept apart. The bench files only register benchmarks. One file holds the raw locks and floors. One main makes a private device, runs whatever was linked in and prints each figure whose two sides both ran. The existing skip-when-missing rule already expresses "both sides ran", so it carries over.

The header then becomes the shared surface for the bench files. The main fills in g_benchArea and g_benchPow before any benchmark runs: the library's own mapping of the power area and the POW semaphore handle. They are declared extern here and defined in the main. platPair is the raw take/give on that semaphore with PLAT_WAIT_FOREVER. It is the cheapest real lock operation and a natural baseline. fillLiveHolders writes a pid into sl_DelayPid for every index from 1 up to but not including kDelayIndexCount, or clears them all. It alternates getpid and getppid so each entry names a process that is actually alive. If it used made-up pids, a liveness check would probably reclaim them and the "full table" case would measure nothing. Index 0 is left alone.

For contention I run two child processes through libpow_test::startChild, holding both at a Gate until both exist. I start the clock just before opening the gate and stop it after waiting for both children. Fork cost stays out of the figure, and the time covers the slower of the two. The benchmark has to use manual time, so the helper sets SetIterationTime and the registration must call UseManualTime(). Each process does kContendedOps operations. I put 2*kContendedOps in an "ops" counter so the figure can be divided per operation and compared with a one-process figure. A plain counter in the benchmark library does not divide anything by itself, so the main's reporter probably has to read "ops" when it records a run and divide the time by it. That needs checking when I write the main. The 120 passed to startChild is probably a per-child timeout and needs a look against its definition.

The includes change with all this. The map, string, vector and cstdio includes go, since the reporter and the table printing move out. chrono, functional and unistd.h come in, along with support.h for the test helpers and types. Every bench file that called runWithRatios has to lose its main and hand its figures to the main instead. The build has to link them into one executable with the baselines file.

Tests should check three things. A figure prints only when both names have results, including under a filter that drops one side. A contended figure comes out per operation rather than per iteration, so it lines up with the single-process numbers. After fillLiveHolders(false), no delay index from 1 up is left holding a pid.